When the disk fills while a call record is being appended, the record file can be left with a partial record at its end. Readers may then meet a torn entry, and every later append lands after the fragment, so all following records are misaligned. A short write can also report failure without any useful error, leaving callers nothing to log. Separately, a rewrite of the recent-calls list that dies before its rename leaves a hidden temporary file in the folder for good. A full disk should leave the record file holding whole records only. Failures should carry a meaningful error. Startup should clean up leftover rewrite temporaries.

Today writeFull loops over pwrite and returns false when pwrite returns zero or less, apart from retrying EINTR. A zero return sets no errno, so a caller that reports strerror(errno) shows a stale or meaningless reason. appendRecords works out the next record number from the current length, then writes at (n - 1) * recordSize and returns 0 on failure. It does nothing about bytes that did reach the file. On a full disk pwrite can accept part of the buffer, and that fragment then sits past the last whole record.

I'll make writeFull set errno to ENOSPC when pwrite returns 0. In practice a zero-byte write to a regular file means there is no room. In appendRecords, on failure, I'll save errno, check whether the file now extends past the whole-record offset, ftruncate it back to that offset, and then restore errno. That way the caller, such as EnterCallRecord building "Cannot write … : strerror", sees the real cause and not whatever ftruncate left. If file.size() fails I fall back to the offset itself, so no truncate is attempted. The truncate result is ignored because there is nothing better to do. I could instead let readers skip a trailing partial record, but the next append would still start misaligned. Cutting back at the writer keeps the file clean for everyone. The writer holds the exclusive lock, so no reader sees the interval.

For temporaries I'll add removeLeftTemporaries(path). It lists hidden files named "." + file name + "." + eight characters, then keeps only those whose suffix is eight lowercase hex digits, which is what createTemporary appends. Before unlinking it takes the rewrite lock exclusively, because every rewrite holds that lock from before creating its temporary until it renames or removes it. Holding the lock means no live rewrite's temporary is touched. If the lock cannot be had it removes nothing. It returns the count so the recovery pass at service start can log it. The caller in PendingMessages runs it against the last-list path.

Tests should cover several cases. A simulated short write should leave the file at an exact multiple of recordSize, return 0, and leave errno as ENOSPC. A normal append should still return the new record number. For cleanup, a matching hex temporary should be removed and counted. Names with non-hex or wrong-length suffixes, and temporaries of other files, should be left alone. Nothing should be removed while another process holds the rewrite lock.